The `sync-hhst` and `sync-taetigkeiten` subcommands are parsed but do nothing useful. They only report that they are not built. Both should actually run their synchronisation with the loaded configuration and the user's arguments, so these workflows can be used from the CLI like the other commands.

Right now the Dispatcher visitor sends SyncHhst and SyncTaetigkeiten to not_built, passing the command names "sync-hhst" and "sync-taetigkeiten". Whatever that does, the user never gets a sync. The other subcommands, except CreateDauerauftraege, hand off to a cmd:: namespace's run function. For example, fetch_unified_auftraege gets config plus c.arguments, and request gets handle() plus c.arguments. I'll follow the config-based form: the sync commands probably need configuration beyond an OpenProject handle, and they can build their own handle if they need one. The dispatcher then stays a thin router.

This needs cmd/sync_hhst.hpp and cmd/sync_taetigkeiten.hpp, each exposing run(config, arguments), with matching implementations added to the build. I still need to check that the argument types on SyncHhst and SyncTaetigkeiten match what those run functions accept. CreateDauerauftraege stays on not_built. Tests should confirm that each variant reaches its run function with the parsed arguments, and that the create-dauerauftraege path is unchanged.